Screen readers announce each dialog control by its label alone. They give no sense of which group box it sits in, such as "Identification" or "Timing Parameters". Edit boxes also cannot say their unit or range. Controls of both profiles should be announced with the box around them. Program code needs a way to give a control a spoken description after its name.

Today DialogModel::Create makes the window, names controls by their labels through NameControlsByLabels, and then runs OnInitDialog. Nothing tells the platform which group box holds a control. Nothing stores a description for a control either, so a box's unit and range are never spoken. The template already has what I need. A helper in the same style as FindControlLabels can pick, for each control, the smallest group box whose area holds it. For a list, it uses the list's closed height. Controls outside every box get no group.

I'll add PlaceControlsInGroups and call it in Create before NameControlsByLabels and OnInitDialog. It records control.group and calls a backend SetControlGroup once per control that has a group box, in template order. That way the Qt side can reparent widgets into the QGroupBox while keeping position, visibility and tab order. Describe stores control.description and forwards it to the backend. CWnd::SetAccessibleDescription reaches it through DialogModel::OfControl, so dialogs call it like any other CWnd method. The fake backend records both values. A test should check that controls from both profiles land in the right box, and that controls like IDOK or IDC_COM_PORT get none.